When a speed test finishes, the screen doesn't say which server was used or how much data the test moved. That matters to people on metered or mobile connections. After a test, the screen should show the server's host name and the data used in readable decimal units. Nothing should show before the first test or while a test is running. Separately, the Start button should be 40 pixels tall, taller than it is now. Copy Result and Cancel should share that height, and Start should stay the default action.

The test screen builds its text from a plain state snapshot, `TestScreenState`, through static helpers on `TestScreen`, and this test file checks those helpers row by row. I'll add one more helper that turns the state into a single "host · amount used" line. For that, the state needs two new fields: the origin URL and the bytes moved. `TestScreenState::of` should fill them from the `SpeedTest`, which probably already tracks them. I'll take the host from the origin with `QUrl`, so the scheme and the port (for example 8443) drop out. The line stays empty while the phase counts as running and when no bytes have moved. That covers the idle state before any test and an upload in progress.

The amount uses decimal units. Below 1000 it reads as plain bytes. Above that it shows kB, MB, GB or TB, with one decimal while the value is under 9.95 and whole numbers from 9.95 up. The tricky boundary is rounding. 999.6 MB must roll over to "1.0 GB" and not print as "1000 MB", so the unit steps up at 999.5 and not at 1000. The test rows pin each of these cases: 980 bytes, 9,540 bytes as 9.5 kB, 23.6 MB rounding to 24, the just-under-a-gigabyte case, 1.4 GB, the empty idle state, and the line hidden during upload.

For the buttons, the present test requires that Start has no style sheet and that its button colour equals the palette's highlight. I'm replacing that with a flat, rounded, accent-filled paint in `ProminentButton`, so the colour comparison no longer describes the button. The test should instead require that Start is still the default button and is exactly 40 pixels tall, and keep the existing check that Copy Result and Cancel match its height. Readability of the new fill belongs in the separate contrast test, not here.